Every journal backend currently carries its own identical copy of steps_for_flow and steps_from, each with the same seq conversion and the same list shaping. Both step lists should be defined once for all journals, so backends only supply the single underlying read and cannot drift apart.

Today PostgresJournal and SqliteJournal each override steps_for_flow and steps_from. Each backend's versions are the same few lines. steps_for_flow calls numbered_steps from std::numeric_limits<int64_t>::min() and strips the seqs with without_seqs. steps_from turns from_seq into a signed value with to_i64, which reports a value above the signed range as Corrupt ("seq"), then calls numbered_steps and maps the result through numbered. The only backend-specific part is numbered_steps. I want the Journal base to own both public lists as non-virtual members, with numbered_steps as the single protected pure virtual. Postgres and Sqlite then keep only their numbered_steps, marked override. The without_seqs and numbered helpers, and <limits> in each backend file, can go. I'd rather do this than add a shared helper each backend still has to call, because that keeps the duplicated overrides in every backend.

The base implementations have to keep today's behaviour: the to_i64 Corrupt error on an out-of-range from_seq, and seq order. The FaultyJournal test wrapper has to change too. It should inject its "step_at" failure in numbered_steps and forward to the inner journal's steps_from, clamping a negative from to 0. Tests should pin down that both lists fail together when the read fails, and that an over-range from_seq still reports Corrupt on "seq".